A consignment document can be saved with the same stock on two lines. On a receipt that means the same stock twice. On a sale or return it means the same stock and consignment twice. Such a document books the sold or returned quantity twice. The details form only catches this partly. It checks a line against the lines stored when the form opened, so lines added earlier in the session, or lines dropped since, are missed. Other routes into the save are not checked at all. Saving should refuse such documents outright, before anything is written, and the form's check should match what will actually be saved.

Today the duplicate test lives only in the details form. On opening, TfrmCsndet2 loads StoredCsnLines, which is a select of record, stkrecno and csnrecno from the document's stored lines. CsnDuplicateLine then compares the line being edited against that snapshot, excluding the line by its record unless adding. storeLine patches the snapshot when a new stock/consignment pair is stored. The snapshot drifts from the window's working lines. A line deleted in the window still counts. A second opening of the form starts from the database again and forgets lines added in an earlier opening. SaveConsignmentDocument itself checks nothing, so any caller passing repeated stock gets it booked twice.

I'll make the test work on the working lines themselves. CsnDuplicateLine will take a QVector<CsnLine> and an OwnLine position (-1 for a new line) instead of stored records. The form then asks doc_->workingLines() through a small duplicateOf helper, which passes editedLine() when changing a line. The stored_ member and StoredCsnLines go away. A new MarkDuplicateCsnLines runs the same test over every line, writes the message into each failing line's valerror, and returns the first message. SaveConsignmentDocument calls it on a copy first and throws SaveRefusal with that message before opening the transaction, so nothing is written. I use a copy because Lines is const. Keeping the form's check and the save's check on one function means the two cannot disagree, and I prefer that to a database query inside the save.

Now the edge cases. Creditors' sales are built by extraction, one line per invoice line, so they are exempt. For receipts the consignment is ignored, and the rule is each stock once. For sales and returns the pair counts when the line has a consignment number (csnrecno > 0). A line with no number compares on stock alone. So stkA/csn1 next to stkA/0 is refused with "Duplicate stock code found" from the no-number line's side. The first message found is the one returned. Two descriptions of one stock on one consignment are now refused. The existing sums test relied on that, so it has to be rewritten around books that are already stored. The header comment on the save gets the new refusal added.

The new test should run each kind over a table. A receipt with the stock twice is refused with "Duplicate stock code found". A sale or creditor return with the same pair, and a debtor return repeating a pair under another description, are refused with the per-consignment message. A return mixing a numbered and an unnumbered line of one stock is refused with the plain message. The same stock on different consignments is saved. For each case the test checks whether anything was written.